The R package can run simulations and read back results, but it cannot work with real examinees' answers. Users who have pilot data in response files or in an R matrix of 1/0/NA cannot estimate an item pool from it, and cannot classify examinees against a pool from R. Both have to go through the command-line tool and files. The wanted outcome is calibration and scoring reachable from R, matching what the Python package offers. Results should come back as data frames with warnings and errors a user can act on.

The Rcpp side currently exports runs, studies and result reading; each builds a plain request, calls into the shared plain layer, and returns an R list with "error" and "error_kind" plus data frames via toDataFrame. The shared layer now has PlainAnswers, calibratePlain and scorePlain, and the Python module already wraps them. R has nothing that reaches them, so I need two exports, .calibrate and .score, in the same style as the existing ones.

Both requests carry a PlainAnswers, so I want one helper that turns the list the R side prepares into it. I'll accept list(form = "paths" | "matrix", …). For paths, the struct's default form is already Paths, so I only copy the character vector. For a matrix, the thing to get right is layout. R stores a matrix by columns, and the layer's cells are by rows, so a plain copy of the buffer would transpose the data silently. I'll index matrix(r, c) and write cells[r * columns + c]. That avoids passing the data through a CSV text. The header says a matrix is taken cell by cell so faults can be named by row and column, and writing a temporary file from R would lose that. I'm leaving out the Python side's "text" form; the R wrapper can offer paths or a matrix.

NA handling mostly comes for free. NA_real_ is a NaN, and the layer reads NaN as not administered, or as no group in the groups vector. An integer matrix from R is probably coerced by NumericMatrix, with NA_integer_ turning into NA_real_, but that still needs a check. The optional elements groups, examinee_ids, items and collections may be absent or NULL. I'll treat both the same with a small lambda using containsElementNamed and Rf_isNull, leaving the vectors empty so the layer falls back to row numbers, I0001… ids and one collection.

For .calibrate I pass settings through toPairs and the argument names, as runs do, so messages name options the way the user spelled them. I'll return warnings, priors and group_sizes always. The pool and calibration tables come back only when there is no error, and fit only when hasFit is set, since that is latent-class only; otherwise those are NULL. Returning NULL rather than empty data frames lets the R wrapper test for failure cleanly.

.score takes the pool through the existing toInput, so a path, text or table all work as elsewhere. Priors are optional and NULL means none. The orders argument is NULL or a list of numeric vectors, one per examinee, collected into itemOrders. Whether their lengths match the examinees is left to scorePlain to check; I shouldn't duplicate that here. Scores come back only on success.

Beyond this file, the R wrappers that build the data list (checking the form and matrix type) need writing, and RcppExports regenerating. Tests should pin the transposition with a non-square matrix whose cells differ, so a swap would be visible. They should check that NA cells count as not administered and that NULL versus missing optional elements behave alike. A failing calibration should return NULL pool, calibration and fit with a filled error and error_kind. A non-latent calibration should give fit = NULL. Scoring with and without orders and priors should also be covered.